Rereading a class's own values is slow. Each time, the properties of the class and all its super types are walked and gathered into a new map by id. That lookup should be kept on the class while nothing changes and reused, so repeated rereads stop paying for it.

Right now RereadOwnValues walks Class and each Super, puts every non-null property into a std::map keyed by Id, and uses emplace, so the first record seen for an id wins. Own properties come first, then the supers'. The class layout and the property lists rarely change between rereads, so this work is repeated for nothing. ClassRecord already caches Chain() against the layout generation, and I follow that pattern. I keep a sorted vector of id and record pairs on the class, tagged with GClassLayoutGeneration and a change count that MemberList bumps on every push_back, pop_back, clear or removal. A sorted vector plus lower_bound avoids a node-based map.

To keep "own ones first" when an id repeats, I gather in the same order as the walk, then use stable_sort and unique. Plain sort would lose that ordering. The cached vector holds raw pointers, so it must be rebuilt whenever a list changes. That is why the counter sits on every mutating path of MemberList. A test should cover three cases: a shadowing id resolves to the subclass's record, adding a property to a super type shows up in the next call, and the result matches the old map walk.